The diagnostics test's `count()` promises the number of daemon log lines containing a text, but it actually counts every occurrence, overlapping ones included. A line that mentions the text twice counts double. Counting should match the comment, and the end-to-end tests should share one helper for this kind of log text check instead of each writing its own.

Today `count()` scans `daemon.log()` with `find`, moving one character past each hit. So it counts every occurrence, overlapping ones included, not lines. Its comment says lines, and `signalAndWait` probably relies on it to see one more logged entry. A log line that repeats the needle, or a needle that overlaps itself, would inflate the count and could let a wait finish early or look wrong. An empty needle would match at every position.

I'd rather not patch the loop in place. The other end-to-end tests are already dropping private file helpers (`readFile`, `writeFile`, `exists`) in favour of shared support code such as `fileExists` and the daemon's temp dir. So I'll call a shared line-counting helper, `countLinesContaining`, from a new support/TextLines.h header. It probably splits on newlines and counts each matching line once. That helper needs its own tests: a line with the needle twice counts once, a final line with no trailing newline still counts, and an empty log gives zero. I still need to check how it should treat an empty needle.